The 3-D view benchmark covers only load time and redraw cost on a 1M-vertex coloured scan. It has no measure of what a user feels while dragging. Interactive rotation in the overlapped view is where slowness shows. Each motion event reads back depth from the last frame before the view is redrawn, and we currently have no number for that cost per frame. Please add a measurement, in milliseconds per frame, of a left-button drag in the overlapped view on the bunny scan pair bun000 and bun045 from the shared data. Then regressions in drag responsiveness can be tracked alongside the existing numbers.

The benchmark file today loads a 1M-vertex coloured scan and times the first finished frame and redraws, with ridges off and on (BM_Redraw). It also times the CPU-only ridge pass. Nothing in it drives the mouse path. A drag is a motion event that turns the overlapped view, with depth probes of the previous frame, followed by a redraw. That is the loop a user actually waits on, so I want a per-frame timing of exactly that pair. The header comment has to grow so it says what the new case measures and which data it uses.

I want realistic input, so I'll use the real bunny pair from ../shared/data/stanford_bunny_scans rather than the synthetic big scan. I load bun000 into slot 0 and bun045 into slot 1 with load_mesh_path, which comes from app/load_mesh.h, already included. If either load fails, I skip with an error rather than abort, since the data lives outside this tree. I call reset_view from app/view_setup.h so the camera starts framed on the scans. I drive the mouse through mouse_button and mouse_motion from app/mouse_input.h, with a GlCameraDevice and a ButtonMask, the same entry points the window uses. That is better than calling camera code directly, because the depth probes happen inside the motion handler and I'd miss them otherwise. A first finish_frame before pressing the button gives the probes a real depth buffer to read.

The edge case is run length. MinTime(3.0) may run many iterations, and a drag that only moves one way would spin the view off the scans. The probes would then hit background and the timing would stop being representative. So I move x back and forth: 40 steps of 3 pixels out from 300, then 40 back, with y held at 400. I release the button at the end to leave the state tidy.

This is a benchmark, not a test, so it asserts nothing. What it should produce is a stable millisecond figure per drag frame. Without an X display, the existing guard still exits 0.